Element helpers can create an empty child, insert one after a sibling, or set a child's text. They cannot put a whole subtree, given as XML text, under an existing element. A pack description that is decrypted later, when first read, arrives as such text and must go under its pack node. A fragment that does not parse, or a parent that holds plain text, must leave the document unchanged.

Today `xml_nodes::add` only appends an empty, named element under a parent. `add_after` and `set_child_text` cover a sibling insert and a text value. Nothing takes serialized XML and grafts it into the tree. The catalog now keeps each pack's encrypted description and decrypts it on first read, so the plain `pack_info` text has to become real nodes under the pack. I could parse it into a separate document and use `copy_element`, but that means a second document and a path-based copy for each pack. Instead I call `doc.parse_element` over the text's range in the target document and attach the result with `xml::append_child`, so it lands after the existing children.

I reject a null parent, null text, an attribute, or a text element with ERR_BAD_PARAMETER. I only append when parsing returns a node, so a failure probably leaves the parse's own error set and the tree untouched.

The test should cover four things. Entities are read (`&amp;`). A fragment cut short is refused and the document compacts as before. An empty string is refused. A parent holding text, such as `q`, is refused.